Logging in to the sync service, and the signed requests made from the settings pages, each hand-build their own plumbing to wait for the stored token and then pass a follow-up request's answer, failure or cancellation on to the caller. The copies already differ in how they treat a request that ends with no answer, and each new call site would copy the same fragile code again. One shared, well-defined way to chain "read the token, then send" is wanted, so a log-in's future ends exactly as its request does.

Today `SyncService::login` creates a shared `QPromise<OnlineAccount>` and starts it. It waits for `readToken()` on the UI thread and treats an unreadable token as empty. It then posts to `/auth/login` through `thenOnUi`, which runs `refuseSuper` and `accountOf` on the reply. A second `onUi` copies that future into the promise: the result if one came, a cancel when none did, and any exception. `signedRequest` in the widget code repeats the same pattern with small differences. For example, it never cancels when there is no result. Both copies are easy to get subtly wrong. Login also turns any result-less end into a cancel, even when the request was not cancelled. And if the context object goes away early, the promise probably never finishes, though I still need to check how `onUi` behaves then.

I am putting the forwarding in one place: `async::chainOnUi`, next to `thenOnUi`. It takes a callback that returns a further future. The returned future passes on that job's value or failure, and cancels only when the job really is cancelled. A throw from the callback becomes a failure, and a context that goes first ends the future cancelled. `login` then just returns `chainOnUi(this, readToken(), ...)` with the inner `thenOnUi` as its result. It keeps the try/catch around `held.result()` so a token that cannot be read still lets the log-in go ahead without it. The `<QPromise>` and `<memory>` includes in this file are no longer needed. `signedRequest` moves to the same helper.

Tests should check that a successful log-in yields the account. A service error or a `refuseSuper` rejection should surface as the future's exception, not as a cancel. A failing token read should still send the log-in. Destroying the service before the token arrives should leave the future cancelled rather than hanging.